Encrypting or decrypting a table with variable-length ('V') fields leaves those fields broken. Texts too long to fit in the record and numbers kept as separate records in the memo file are not converted along with the record, so after encryption they no longer read back under the key, and after decryption they no longer read back without it. Converting a table to or from its key should carry these memo-held parts along, so the values read back unchanged in both directions, including after reopening.

Right now convertRecords walks every record, runs convertMemos for classic memo fields when convertsMemos says so, then writes the record with area->passwordSet set for the target direction. Nothing touches the memo-file parts of V fields. Those parts are read according to the record's mark and the area's key, so once the record is rewritten in its new form, the old plain or scrambled bytes get read the wrong way.

I want a helper in this file, declared in the variable-fields header, that rewrites the current record's V memo parts. First I need a way to tell how many bytes of a slot live in the memo file. When slot.length is below kOverhead there are none. For text kinds, there is a spilled part only when kind exceeds slot.length - kTagSize, and its size is kind - slot.dataLength(). A kVfldNumber with slot.length at or below kInlineNumberAbove holds a kNumberRecordSize record. For each such part I read it with readFromMemo at the block in the slot's extension and write it back with writeToMemo while passwordSet is temporarily set to the target state. Then I point the extension at the new block. writeToMemo probably updates record[0], and a later read in the same record must still see the stored form, so I restore the stored mark before each read. I keep the last written mark and set it at the end. If a write returns block 0, I put the stored mark back and report failure. A part that cannot be read is skipped. This is simpler than teaching convertMemos about slots.

convertRecords calls the helper only when some field has type 'V'. The test stores a spilled text and a double in the memo file. It then checks both values after encryption, after reopening with the key, and after decryption without the key, with no error codes reported.